The source files follow no single layout. Negations are written with a space after "!", lambda bodies open their brace on the declaration line, and other files mix brace and initializer-list styles. I want every file to match one agreed formatting style, with behaviour unchanged. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file the logical-not operator is written with a trailing space, as in `! verifySignature (parsed, key)`, `! key.isValid()` and `! key.applyToValue (value)`. The `parts` lambda in `compareVersions` opens its brace on the same line as its parameter list. Other files that change with it have the same kind of drift: braced initializers padded with spaces, constructor initializer lists kept on one line, and `||` leading a continued condition. I'd rather apply the project's formatter everywhere than fix individual spots by hand, so the result is reproducible and the same rules hold in every file.

The resulting style puts no space after `!` and places the lambda's opening brace on its own line. It keeps the space before call parentheses, as in `verifySignature (parsed, key)` and `tokens.addTokens (...)`. Because the tokens are identical, nothing about parsing, signature checks or version comparison should change, and I must not alter any condition while reformatting. The existing tests should pass untouched. The useful extra check is that running the formatter in check mode over the tree afterwards reports no differences, so later edits that drift from the style get caught.